On a Linux desktop with no file dialog program and no session bus, pressing the game page's Browse button just does nothing. The built-in browser is only offered after the desktop picker has failed to run. The page should say up front that no desktop picker exists and offer the built-in browser right away.

Today the game page shows the built-in browser button and the muted "could not run" line only when g_qel_native_picker_failed is set, so a machine that never had a dialog gives no hint until a pick attempt has already failed. I want a cheap, side-effect-free check in the picker file: if DBUS_SESSION_BUS_ADDRESS is non-empty, a portal may answer, so it counts as available; otherwise it searches PATH for zenity or kdialog with platform_find_in_path, which means including platform/process.h. I'm not trying to actually run or probe a dialog each frame. A set bus variable is only a hint, but it is enough to hold back the warning.

The page then needs a single source for the trouble text. An actual failure comes first, then absence. The cover-height budget has to count either case, not just the failure flag. Tests should put a stub zenity on PATH and unset the bus. They should check that removing the stub shows the "No desktop file picker" line and the built-in button, that the failure message takes precedence, and that setting a bus hides both.